In the English interface, F1 and the system information page still point to the Chinese manual. Names the program makes for the user also stay Chinese: a restored library gets "_恢复<date>" and the folder of adopted files is "未登记文档". These should follow the interface language, falling back to the Chinese manual when the English one is missing.

At present the language file only picks and installs translators. The rest of the program hardcodes Chinese: the help menu and SystemInfoRows both look for help.html, and restoredName and adoptFiles build literal Chinese strings. I could pass the chosen language setting around, but the result should follow whatever translators are actually installed. That way tests can install English and see the same behaviour as the program. So I ask the translator itself: I translate "zh_CN" in a "Language" context, and the English translation maps it to "en". ManualFileName then picks help_en.html for "en" and help.html otherwise. The two generated names become translate() calls.

The English manual may not be shipped, so both callers still fall back to help.html. Tests should check that ManualFileName is help_en.html under English and help.html without it. They should also check that each manual names every command, and that a restore under English produces "<L>_restored<date>". The .ts files need the new entries.